The lane count of five is defined separately in several places: the state-text header, the lane identifier header and the sequencer. Lane indices are also written as bare numbers like 0–4. All code should share one definition of the lanes and their order, so a change to the lane layout cannot drift between copies.

The state-text header declares its own kStateLanes = 5 and sizes MotionPaths with it. The lane identifier header has another kNumLanes plus isLane, and the sequencer namespace has its own kNumLanes. The code elsewhere checks bounds by hand with lane < 0 || lane >= kNumLanes and uses literal indices such as p.lanes[2] or clamp(lane, 0, 4). All of these describe the same five lanes in the same order, BODY, SNARE, MACHINE, METAL, HIHAT. Nothing ties the copies together, so one could change and leave the others wrong.

I will put the count, the isLane check and named indices (kBody through kHihat) in one lane header. This file includes that header and sizes MotionPaths with kNumLanes. The sequencer reuses the shared count through a using-declaration instead of defining its own. I am not keeping a local alias in this file, because an alias would still be a second name for the same thing. The include list also gets re-sorted.

The array size stays five, so the MOTION read and write code should behave exactly as before. A test should check that a MOTION round trip still covers every lane, and that the default pattern still lands on the same lanes now that it uses the named indices.